The promise API runs each engine call on Node's shared libuv worker pool. That raises three problems. A long program ties up a pool thread that the rest of Node also needs. Only the call a JavaScript thread started last can be cancelled, and a call still waiting to start cannot be withdrawn at all. There is no per-call time limit. Engine calls should instead run one at a time, away from the pool, while staying isolated as they are now. Each call should accept an optional timeout, waiting calls should be cancellable, and worker threads should each get back only their own results. The process should also exit cleanly while a call is running, and a module that crashes it should be reported.

Today StartCall wraps each promise call in an EngineCall, a Napi::AsyncWorker that libuv runs on whatever pool thread is free. The outcome comes back through GetResult as an object built property by property. Cancellation lives in a ThreadCalls record holding a single atomic flag per environment. That only works because lib/promise.js lets one call at a time reach the engine. cancelCall takes no argument and sets that one flag, so it can stop a running program but cannot name or withdraw a queued call. Nothing bounds how long a call may run.

I want all promise calls to go through one dedicated engine thread via an enqueueCall/cancelQueuedCall queue in zel/call_queue.h. That keeps long programs off the libuv pool and gives the engine a single home thread. The consequence is that completions arrive on a thread that no JavaScript environment owns. Each environment therefore needs its own sink. EnvSink wraps a thread-safe function, and the engine thread hands it finished calls in batches. completeCalls runs on the environment's thread, looks up each call by number in a pending map, and calls onDone(number, outcome, timedOut). I considered keeping an AsyncWorker per call and just marshalling onto the engine thread from Execute. That would still spend a pool thread blocked for each call, which is exactly what I am trying to avoid.

Calls get numbers so that cancelCall(number) can target one call. It returns true when the call had not started; the call is then dropped from pending and its onDone never runs. Otherwise a running program stops before its next statement. Timeouts travel as milliseconds counted from the start of the call, with a negative value meaning none, and they come back as the timedOut flag. The thread-safe function starts unreferenced. It is referenced when the first pending call appears and unreferenced when pending empties, so the event loop waits only while calls are outstanding. A second copy of the promise API in the same environment passes a different onDone, which I store per call and compare with StrictEquals against the first. If onDone throws, I keep the first exception, finish settling the rest of the batch, and then rethrow it, so one bad callback cannot strand other calls.

Teardown needs care. When an environment goes away, closeSink, the thread-safe function's finalizer, closes the sink under its mutex, so later batches are discarded instead of posted. The EnvCalls destructor cancels whatever is still pending. A failed non-blocking post frees its batch. For process exit, I stop the engine thread before exit frees anything it touches, through an engineExiting export that the JavaScript side probably calls from an exit hook; that still needs wiring in lib/promise.js. A reportCrashes export lets the command line have a module crash on the engine thread noted on standard error, naming the command and program. The module loader marks the running module for that report.

Building outcomes one Set at a time is slow. Instead, a small function compiled once with napi_run_script returns an object literal from its arguments, and I report an error if it cannot be made. I also copy the catalogue argument only for compilations, since only they read it.

Tests should cover the following. A queued call cancelled before it starts returns true and never calls onDone. A running program that is cancelled or times out reports cancelled or timedOut. Worker threads each receive only their own outcomes. Node exits with nothing pending, but waits while calls are pending. A throwing onDone still lets other calls in the batch settle. Exiting during a long run does not crash. Outcome objects keep every field lib/promise.js reads.